The program can export measurements only as a records CSV. Users who process logs in well-logging software need the measurements as a LAS 2.0 file, chosen by the .las extension. This should work from the window and from vornell-cli convert. Older tools want cp1251 text, newer ones UTF-8, so the encoding of a LAS export should be selectable. cp1251 is the default, and the choice only makes sense for a .las output.

The CSV exports should also open cleanly in a spreadsheet. The window should be able to export the journal as a CSV too, although no extension names that export.

The header holds the table of formats. A FileFormat's Write pointer takes the data, the journal and an output stream. write_export hands exactly those three to it inside one file replacement. The comment at the top already sketches the las row as an example, so adding LAS is expected. What is missing is a way to pass per-export choices. LAS needs an encoding, and nothing in the Write signature can carry it.

I add a small ExportOptions struct holding las_encoding, defaulting to cp1251. Every Write then takes it as a const reference. The alternative would be a separate table entry for each encoding, or a global setting. Separate entries would clash on the .las extension in format_of. A global setting would hide the choice from the CLI. A struct grows cleanly if other exports later need knobs. The header has to include the LAS unit's header for the LasEncoding type. write_export gets the options as a last parameter defaulting to {}, so existing callers keep compiling.

Every writer's signature changes too. The records CSV row turns into a spreadsheet CSV row. The LAS row follows the example, so that example is dropped from the comment. Storage::Export has to forward the options, which still needs a look. The journal CSV has no row in file_formats(), because format_of already maps .csv to the data export. So it gets its own accessor, journal_csv_format(), for the window to use directly.

In convert, --las-encoding must be rejected unless OUT resolves to the las format, and its value must be utf-8 or cp1251. Tests should pin that rejection and the default encoding. They should also confirm that a .csv OUT still picks the data export, and not the journal export.